The settings-file tests are looser and longer than they need to be. The failed-save case lives in its own test and plants the golden tav.cfg by hand instead of using the file a real save just wrote. The load test checks only the last recorded call (topmost on or off), so a dropped, doubled or reordered font or colour call during load would go unnoticed. I want one save test that runs a good save and then the failed ones against the same state, and a load test that pins every call in order. The fixture should also follow the temp-directory helper's current way of giving its path.

Today the fixture takes its root from temp.Path(). The save behaviour is split across two tests. The first saves "hero" over an "old" tav.cfg and checks both golden files, the "Configuration saved." log, that nothing was printed, and that the file count is 2. The second starts from scratch. It saves to "gone" to get the open error, writes the golden tav.cfg itself, sets logincom to 255 'x' characters, saves under a 200-byte FileSizeLimit, and expects the golden bytes kept and a file count of 1. The load test compares settings and values, then looks only at rec.calls.back().

That last check is the weak point. The load path applies fourteen fonts plus bcolor and tcolor before the topmost call. Asserting only the final call lets any of those go missing, or arrive with wrong arguments, without a failure. I'd rather compare rec.calls against the full expected list. The list is not in numeric order: fonts 10 to 13 come after bcolor and tcolor, and the test should keep that. Only the last entry depends on onTop.

For the save side, I'll fold the failure cases into the success test instead of keeping a second fixture. After the good save, tav.cfg already holds the golden bytes the code itself produced, so there is no need to plant them. That is also a more honest check that a failed save leaves a real earlier save intact. Because the first save also wrote the second golden file, the file count after the failures is 2, not 1. Resetting the recorder with rec = Recorder{} before the failures keeps the assertions scoped to them. Afterwards printed should hold exactly two messages, the first being "Unable to open tav.cfg for writing...\r\n", and logged should be empty.

The edge cases stay as they are. "gone" has no profile directory, so opening fails outright. The 255-character logincom against the 200-byte limit makes the write fail part way, much as a full disk would. The limit is scoped in a block so later file work is unaffected. The test must confirm that tav.cfg still matches golden_tav.cfg byte for byte and that no temporary file is left behind, which the unchanged count of 2 shows.

Beyond this file, every fixture that builds a root from the temp helper switches from temp.Path() to temp.path, as the other test files appear to be doing. I still need to check that nothing else calls the old accessor.